The test that drives a processing task through the worker thread defines its own recording progress sink. Upcoming tests of the backup archive's progress and stop handling need the same recorder. It should be shared, not copied, so that every test records sink calls the same way.

Right now this test file holds a private RecordingSink in its anonymous namespace. It turns each CProgressSink call into a string such as "message:…", "progress:N", "title:…", "status:…", "close", "stop:on" or "stop:off", and its IsStopped answers from an atomic stopped flag. The new CSiteZipper::StatusCallback maps the archive writer's reports to SetStatus and SetProgress and returns nonzero when IsStopped is true. Its tests need exactly this recorder. A second copy would drift, so I am moving the class into a common test header and including it here.

The shared version has to keep the same string formats and the same stopped flag. Otherwise the existing CountingTask assertions on the recorded calls break. Those tests should pass with their expectations unchanged, and that is the check on the move. While I am in this file I will also indent the public: specifier the way the new headers do.